The content decoder turns a whole compressed chunk into one in-memory string in a single call. A small gzip or brotli body that expands to tens of megabytes therefore allocates all of it at once. It also does all of that work in one writer task, and only then is it checked against the stored-size cap. The decoder should produce its output in small pieces, with a bounded amount per call. Whoever consumes the output should be able to stop decoding early. That way a decompression bomb costs little memory, cannot monopolise the writer thread, and is cut off once it passes the cap.

Today `Feed` appends everything a chunk decodes to onto a caller's string. The zlib loop keeps inflating until the input is used up or the stream ends, growing the string by `kOutputPiece` each round. The resource cache then adds the size to `decoded_bytes` and compares it with `kMaxStoredBytes` only after the whole chunk is decoded. Memory and time therefore scale with the expanded size, not the wire size. Raising or lowering the cap does not help, because the check comes too late.

I'm replacing the API with `Decode(encoded, max_output, sink)`. It hands pieces of at most `kOutputPiece` to a sink that can return false to stop. It returns `kNeedsInput`, `kMoreOutput` or `kFailed`. Since a call may stop with input left over, zlib needs a small buffer that keeps unconsumed bytes across calls, and the caller re-invokes with empty input on `kMoreOutput`. `kOutputPiece` moves into the header so tests and callers can reason about the bound. `Feed` stays as a convenience over `Decode` for code that wants everything at once. On the cache side, the sink does the cap check and the file append per piece. On `kMoreOutput`, the cache reposts a task so other downloads interleave, and commit has to wait while a body is still decoding. The brotli decoder needs the same treatment, and the identity decoder just slices its input.

The test builds 64 MiB of zeros compressed with both brotli and gzip. It asserts the bomb is under 1/200 of its output, then decodes with a 1 MiB budget per call. It checks that the running total never exceeds the budget times the call count plus one piece. It also checks that no piece is larger than `kOutputPiece`, that there are at least 60 calls, and that the stream ends with the full size. A second pass gives an unlimited budget but a sink that refuses past 1 MiB. It expects `kFailed` with total output below 1 MiB plus one piece.